When a serial port cannot be opened for lack of permission, the message only says to add the user to the dialout group. It should name the device, say plainly that permission was denied, and give the exact command to run, so users can fix it without searching.

Today a permission failure produces "could not open port: no permission to use <port>. Add the user to the dialout group and log in again." That text is shared by the search event texts, the device thread and the CLI, which exits with code four. It tells people what to do but not how. I am retiring text 20011 rather than rewording it in place, probably so stale translations stored under that id are not shown. The new text goes at 60900 and reads "Permission denied opening %s. Serial ports need the user in the dialout group: sudo usermod -aG dialout $USER, then log in again." It no longer starts with "could not open port:", so any check that matches on that prefix needs a look.

All three tests must expect the new wording. In the CLI port test, the folder case only checks the "could not open port: " prefix. I am tightening it to the full 20013 sentence, with the folder path and "(error 110)", so the missing-device, permission, busy and folder cases each pin their complete message.